When a long book finishes unpacking, the unpacking thread object is deleted on the GUI thread. That object still holds the book's table of contents, package and reading order: tens of thousands of small variants and strings. Freeing them there stalls the GUI thread, which holds up the page being read or the opening of the next book. Today only the unpack plan is let go of elsewhere. All of these results should be freed away from the GUI thread, and a test should prove it.

Right now, once `finished()` runs, the thread object gets `releasePlan()`, which moves `m_plan` into a task on the global thread pool and lets it go there. The same object still owns `package`, `order`, `rendition`, `contents` and `details`. When `deleteLater()` destroys it on the GUI thread, those containers are freed there too. `FileBrowser::begin` works around part of this by swapping the previous contents into the next `Uncompress` so that `run()` clears them on its own thread. That only handles contents, and it forces `run()` to clear a list it was handed. I'd rather have a single `releaseResults()` that moves every large result into the pool task together with the plan. Then `begin` no longer hands contents on, and `run()` no longer clears them. `FileBrowser` can do the same for its own `m_prepared` through a small helper.

The test should construct an `Uncompress` directly, put into `contents` a variant whose payload records the thread it is destroyed on, call `releaseResults()`, and let the object go out of scope on the test thread. After `QThreadPool::globalInstance()->waitForDone` returns, the payload must have been destroyed, and on a thread other than the current one. A `shared_ptr` to a marker inside a metatype-registered struct does this. Every copy of the variant shares the marker, so the recorded thread is the one where the last copy went. That pins down that no copy remains in the object when its destructor runs on the GUI thread.

This needs `QThreadPool`, `<atomic>` and `<memory>` included, and the new type declared as a metatype.